The mission-select screen does not load properly. Elements such as missions, levels, level, map, mission dialog and scene button are created as plain generic nodes, and their own attributes are ignored. They should be built as their proper game types and read their own attributes, so that the screen works as authored.

The element table registers "level", "levels", "mission", "missions", "map", "missiondialog" and "scenebutton" with no factory. The reader table has no reader for levels, level or missions. As a result "missions" falls through to the generic container reader, and the test `GameContainersWithoutAReaderReachTheContainerReader` currently expects `XUI_TYPE_CONTAINER` for it. I am wiring factories for all of these elements. I am also adding readers: `readAs<kelLevels>`, `readAs<kelMissions>`, and a separate `readLevel` that passes the parent. It needs the parent because the attributes a level takes depend on the level set it belongs to. "mission" keeps a null reader on purpose, so it still goes through the container path.

Once this is in place, that test's case list is stale. "missions" should now reach `KEL_TYPE_MISSIONS`. I am adding "mission" as the case that still falls back to `XUI_TYPE_CONTAINER`, so the fallback behaviour stays covered. "map" should resolve to `KEL_TYPE_MAP`, which means a map reader probably has to exist too. I still need to check the rest of the reader table for that. The other cases stay as they are.